The quality-control report can only print what later steps hand it as ready-made text. That text is per-suspect cause, fix, decision and note strings, plus prebuilt density, DEM-height and survey-offset blocks with their own method paragraphs. Now that the run produces a real diagnosis, the report should draw straight from it and from a DEM's heights. It should show each suspect's cause and a concrete proposed fix, a density-check section with a scatter and a suggested density, or the reason the check was skipped, and a section of heights against the DEM. The report should tell the client what was found without callers having to format it.

Today ReportContent carries optional, caller-formatted pieces: a vector of SuspectRemarks (cause, proposed fix, decision, note as free strings), a ReportDensity, a ReportHeights and a ReportSurveys, each with its own method paragraph. The writer just prints what it is given. The existing test, LaterStepsAddTheirColumnsAndSections, fills all four and checks the strings come through, e.g. "field book checked", "LINE-A", "shifted", "The offsets paragraph.". The trouble is that every caller has to turn the diagnosis into prose itself, and nothing keeps the wording consistent. The report also cannot draw a density scatter from a few summary numbers.

I'm replacing those structs with direct references. The new ones are a pointer to a Diagnosis (from qc/Diagnosis.h), a pointer to the DEM's per-station heights, the DEM's name and tolerance, and the density the survey was reduced with. The writer builds the text itself, through helpers like FixText and CauseCountText. Survey offsets and review decisions leave the report for now. So "Decision", "LINE-A" and the caller-supplied method paragraphs are no longer things to test for. I considered keeping SuspectRemarks as an override, but two sources of truth for the same column is worse than one.

The tests need a fixture that stands for a diagnosed run. I'll derive DiagnosedFixture from ReportFixture(4) and take the first four suspects, one per kind of outcome. The first is a Sign fix with a value of -12.5. The second is a Height fix with a value of 7.25 and h of 812.5. The third is Ambiguous between sign and decimal, and the fourth is Unexplained. Then I call Index on the diagnosis. The density check is marked done, 380 stations, density 2.55 ± 0.04 against 2.67 used, and differs set. To give the scatter something to plot, I set every station's h to 100 m and spread h_estimate a few metres around it with k % 7. The DEM is 100 m everywhere except station 8 at 65 m, so dh is +35 m, beyond the 20 m tolerance.

The main test then pins down several things. The Cause and "Proposed fix" columns appear. The sign fix prints as "value -12.500" and the height fix as "h 812.50 m, value 7.250". Ambiguous reads "check: sign or decimal" and unexplained reads "check the field record". The title page counts include "ambiguous", and the density appears as "2.67 g/cm". The density section shows "2.55 ± 0.04", the scatter axis label "height residual r2_h", and the "standard errors away" wording for a differing density. The title page gives "dem.tif, tolerance 20 m", followed by the "Heights against the DEM" section with "+35.00". The method page now speaks of the causes, Huber and the DEM tolerance. Each string must also be absent from a plain report, which keeps the sections truly optional. I'll stream c.text into the failure message so a miss says which string it was.

Edge cases matter here. A density check that never ran must say why rather than drawing an empty plot. So a second test resets density to a default DensityCheck with skipped_because set and the DEM pointer nulled. It expects "The check was skipped: …", no scatter axis label, and no heights section. I'll search for "height residual r2_h =" in that test, because the method text might mention the residual in passing. On the writer side, HasDem must also reject a DEM whose size doesn't match the station count, not just a null or empty one.

Elsewhere, the remark column widens and gains a narrower cause column. The table caption shows just the continued text when a table fits whole on a page. The scatter constants go in: a trimmed range from the middle share of the points, a vector-dot limit before falling back to an image, and a cap on the plot's height. The header's opening comment needs to describe the new optional members. Any caller that filled the old structs probably still needs updating to pass the diagnosis and DEM instead.